The header comment on TriMesh::write_mesh only says that the name's ending and prefixes choose the format. Callers cannot tell which endings and prefixes exist, that "-" means standard output, or when the call returns false. The comment should state this contract so callers don't have to read the writer code.

Right now the declaration of write_mesh has a one-line comment: the filename's ending and prefixes pick the output format. That is true but too vague to use. Someone calling it still has to dig into the writer for the list of endings (.ply, .ray, .obj, .off, .sm, .stl, .cpp) and the prefixes like "asc:", "be:", "norm:", "nogrid:" and "cflt:". The comment also says nothing about "-" as standard output, or about what a false return means. The neighbouring read_into comment already states its failure behaviour, so write_mesh should match that style.

This is a comment-only change, so nothing else has to move. I still need to check the writer code to make sure each claim holds. It should list exactly those endings and prefixes, and return false after printing a message for an empty name, a mesh with no vertices, and a failed open or write. The prefix list ends with "..." so the comment doesn't claim to be complete. I also want to confirm that writing never modifies the mesh's existing data, and only computes normals or faces on demand. A test could pin down the documented failures: empty filename, empty mesh, and an unwritable path each return false.